The test sources may be compiled several to a unit (unity or jumbo builds). When they share a unit, their anonymous-namespace helpers, fixtures and `using` directives collide or leak into each other. The HUD picture test is worse: its diagnostic pragma and macros leak into whatever follows it. Each test source should build cleanly regardless of what shares its unit.

Today the HUD picture test keeps `g_countAllocations` and `g_allocations` in a file-level anonymous namespace, together with its fixtures and `using hudtest::Shell`. If another source in the same unit defines the same names, they clash. The file also turns off `-Wmismatched-new-delete` with a bare ignore pragma for its malloc/free replacements of `operator new` and `operator delete`. That switches the warning off for every later source in the unit. `HUD_UNDER_ASAN` and `HUD_COUNTS_ALLOCATIONS` stay defined afterwards too. I'll wrap the anonymous namespaces in a named `hudpicturetest` namespace. I'll bracket the pragma with push and pop, and undefine both macros at the end.

The global `operator new` and `operator delete` replacements can't move into a namespace, so they sit between the two wrapped blocks. They must qualify the counters as `hudpicturetest::g_countAllocations` and `hudpicturetest::g_allocations`. The other test files each get a named wrapper of their own. Their `using namespace` directives can make names ambiguous, so some references need full qualification; `gfx::Texture` is one. The sound tests have no anonymous namespace at the top, so there the wrapper also has to enclose their `using namespace audiotest`. A unity build should pin this down: the suite compiles without new warnings or redefinition errors, and `ABusyFrameAllocatesNothing` still counts allocations.